The formatting across the code base is inconsistent. In the packed XML decoder some switch cases sit on a single line and others are spread over several. Constructor initializer lists and continuation indents also differ from file to file. Mixed styles like this make reviews noisy and diffs hard to read. The decoder file, and the rest of the project, should follow one consistent style without any change in behaviour.

This is a whitespace-only pass over the Decoder class. Its constructor packs the `data`, `size` and `doc` initializers onto two lines with trailing commas. I want each initializer on its own line with a leading comma. In `readChar`-style dispatch, the `Element` case and the `default` case each take three lines. Every other case either has a body or conditional logic, so I fold those two into one line each (`case Element: readElement(element, depth + 1); break;`). I do the same with the `fatalError` default. That matches how the other files are being reformatted, where short switch arms in `levelPrefix` and `windowsVersionName` become single lines. The `Warning` argument of the MAX_DEPTH warning call also needs its indentation adjusted so it lines up with the call's first argument.

No logic, strings or conditions change. The `MAX_DEPTH` check, setting `failed`, and `pos = size` stay exactly as they are. Other files get matching treatment: wrapped long assignments, brace expansion in the benchmark and test code, and continuation alignment on `logLine` calls. No new test is needed. The existing decoder tests and the fuzz target should pass unchanged, which confirms that behaviour is identical.